In a markup label, a link set in a larger font gets a rectangle that reaches down into the next line, so it can overlap a smaller link below it. Nothing states which link a click in that shared area triggers. I want this fixed as a rule: where link rectangles overlap, the link recorded first wins. Clicking below the large run must still trigger only the lower link. Without a test, a change to how links are stored or searched could silently swap which app command fires.

The label records its links in markup order and exposes each one's hit area through `GetLinkRect`. When a run uses `<font size="12">`, its rectangle follows that run's height and extends past the line break, over the top of a normal-size link on the next line. The click handler probably walks the link list and takes the first rectangle that contains the point, but I still need to check that in the code. Either way, nothing holds that order in place today.

I am not going to clip the rectangles so they stop overlapping. That would change layout and hit areas that other tests depend on. Stating the order rule and testing it is cheaper. The test gives the label two app commands that both post `kShowLogMessage`, with parameters 1 and 2. The markup is a large "BIG" link, a `<br>`, then a "small" link. First the test asserts that the point just inside the small link's top-left corner lies in both rectangles. If fonts or layout ever remove the overlap, the test then fails loudly instead of passing without checking anything. A click there must log parameter 1.

Next it clicks at `big.bottom + 1`, which is outside the large rectangle. That click must log parameter 2, so the test shows that the small link is still reachable where the big one ends. Before each `WM_LBUTTONDOWN` I also move the real cursor with `SetCursorPos`, in case the handler reads the cursor position rather than lParam. The link order itself probably needs no code change. This test only fixes the rule so it cannot drift.